While the main window waits on the register, the user cannot reliably end the program: the page's "ВЫХОД" button, Escape and the window's close box should all work at any moment of the wait. At the same time, every other control must refuse input and visibly look disabled, so nothing else can be started mid-wait. Escape during the wait should end the program only when the focus was outside the page before the wait began. Separately, the main window's status line and message texts should follow the move from QString to std::string across the page/host boundary.

The main dialog already keeps a lock depth in m_nLockDepth for the time it waits on the register. How that wait currently blocks input still needs a look. If it disables the whole window, then "ВЫХОД", Escape and the close box die along with everything else, and the user cannot leave during a long or hung exchange. What I want is the reverse: the window itself stays enabled, and only its controls are turned off, except the page's "ВЫХОД".

So I will add private LockInput and UnlockInput. LockInput disables each control other than "ВЫХОД" and records it in m_locked, held as QPointer, so that UnlockInput re-enables only what it disabled and skips widgets that were destroyed during the wait. A page can be replaced while the host re-initialises, so that can happen. I also record the focus widget in m_focusBeforeLock, again as a QPointer. I compute m_escapeEnds from whether that focus lay outside the page. Disabling controls moves focus, so I have to capture it before disabling anything. Escape is not reliably delivered to the dialog's keyPressEvent while the focused control is disabled, so I intercept it with an application-wide event filter (eventFilter on qApp) installed for the length of the wait. Because of that, the destructor must remove the filter if the dialog dies with the depth still above zero. Only the outermost lock and unlock should do this work, since the depth nests. I expose the state as InputLocked() so pages and tests can query it.

The other half of this file follows the seam's move to std::string. PageHost now declares SetStatusText and StatusText with std::string, plus a HostDialog() that returns the tk::Dialog used as the owner of messages. The dialog returns itself from HostDialog(), and its Say and ReportFailure take std::string. The include changes from toolkit.h to toolkit_qt.h, which is probably where tk::Q and the Dialog seam live. Tab captions now convert through tk::Q.

A test should pin down four things while the lock is held. First, only "ВЫХОД" stays enabled, and everything re-enables after unlock, including the case where a control vanished in the meantime. Second, Escape ends the program when focus was outside the page and does not when it was inside. Third, nested locks restore only on the last unlock. Fourth, destroying the dialog mid-lock leaves no filter behind.